The detector responsivity choice offers only Uniform, Rectangular and Gaussian. Users who have a measured responsivity curve in a CSV or text file cannot use it. We want a "From File" option. Picking it should ask for a file through the usual open dialog. The panel should then show the file's name, its point count and its spectral range, and results should be computed with that curve like the other models. A file that cannot be read should show its error message and leave the current curve and results untouched. The folder the user picked should be remembered for next time.

The form logic and the Qt front end are already gaining the feature. The logic adds a fourth rgDet item and a fourth page on pcDet. rgDetClick now calls ChooseResponsivityFile when "From File" is picked and no file is loaded yet, and it restores the previous item if nothing gets read. btnRespFileClick lets the user pick another file later. A failed read goes through ShowMessage and keeps the old respFile_. QtHost::OpenResponsivityDialog fills in an OpenDialogRequest with the title and initial folder and calls the replaceable OpenDialog(). What is missing is a window-level test showing that all of this works together through the real widgets.

I'll swap the dialog out the same way the save-dialog tests already do. I save OpenDialog(), install a lambda that records each request and returns a path I control, and restore the saved function at the end. The host stores the chosen folder in QSettings, so I turn on QStandardPaths test mode to keep the user's real settings out of the run. The curve file goes into the fixture's dir_ with three points, 2 to 4 µm. After clicking radio 3, I check that exactly one request was made and that its title is "Lumivar: Open Detector Responsivity File". I also check that pcDet is on page 3, that lblRespFileName says "curve.csv", and that lblRespFileInfo reads "3 points, 2 to 4 µm". The exact spacing of that last string depends on CurrentScaleTexts().SpectralUnit, so I still need to confirm the text when I run it. After calculate, the spectral radiance view should show series 1 with 200 points, and its summary should mention the file.

The second half covers the error path and the remembered folder. I point the answer at an empty file and click btnRespFile with a message-box expectation in place. The box text should be the path followed by ": the file is empty", if that is the reader's actual wording, which I should check. The second request should start in dir_, because TFMain passes respFolder_ and that was set from the first choice. The name label and the point count must not change, which pins down that a refused file keeps both the curve and the results.

One thing I'm leaving untested here is cancelling the dialog on the first pick. In that case rgDet should return to its previous item. It deserves its own test rather than being packed into this one.